A POINTER can outlive its target: the variable may be deleted by name, released with its scope, or disposed through a copy of the pointer. Name lookup that dereferences such a pointer, and other pointer queries, then follow a freed record. A dangling pointer should behave as if it refers to nothing.

Today lookUpName follows v->target whenever it dereferences, without checking that the target still exists. So a pointer whose variable was deleted by name, freed with a sub's locals, or disposed through another copy of the pointer leads into freed memory. DISPOSE already guards against this with variableExists. That helper walks the global chain, the chains saved on scopeStack, and the anonymous chain, and it recurses into record members. It is slow, and it only covers the places it knows to search. Rather than reuse that walk in lookup as well, I'll have the Interpreter keep a set of every Variable the store has created and not yet released, with the three embedded system variables always counted as live. Then lookUpName, DISPOSE, the pointer target-type query and the is-array query can all ask the same question: is this target live?

For this to hold, every place a record is created or deleted has to report to the set. createVariable registers the new record. Because inserting into the set can throw bad_alloc, a failed insert has to delete the record, free its storage and report out of memory. deleteVariable, releaseVariables and the locals teardown must unregister a record before deleting it. Any other place that news or deletes a Variable probably needs a look too. Tests should check that looking up through a pointer to a deleted variable reports not found, that the target-type query returns -1 for it, and that disposing twice through two copies of a pointer deletes the target only once.